When a client sends a long stream of bytes with no line break, reading a request frame header buffers all of it in memory. The header read should stay bounded, and an overlong header line should be reported as a bad header rather than consumed without limit.

Right now ReadRequestFrame skips leading line breaks and then calls std::getline to get the header line. getline keeps appending until it sees a newline or the stream ends. So a peer that sends garbage without a line break makes the server buffer everything it receives. If getline fails, the function reports FrameStatus::End. Otherwise the line goes to the library's own header check.

I plan to read byte by byte with a small helper that keeps at most a fixed cap of 256 bytes and sets a tooLong flag for anything past that. It drops the LF and returns whether it read anything at all. I still drain the rest of the line, because that keeps the stream aligned at the next line boundary. Like getline, the helper counts a partial line at EOF as read, which matches getline's behaviour. An overlong line becomes FrameStatus::BadHeader with the message "frame header line too long", and an empty stream still gives End.

Tests should cover a line exactly at the cap, one byte over it, a huge unterminated input, and the normal header path staying unchanged.